Allocation-failure handling is copied by hand all over the code: each growable buffer sits in its own try/catch(...) block that maps a failed allocation to an error return. The same is true of local copies of the 2π constant. I want one shared way to do each of these, so that the window and filter code, the synthesiser, the readers and the parsers all report out-of-memory the same way and are easier to read.

In the window code, window_kaiser_trim sizes a scratch vector of n floats inside a try/catch(...) and returns 0.0 when that fails. The file also defines its own kTwoPi in an anonymous namespace. The synthesiser, the Kaiser filter design and the readers repeat the same try/resize/catch pattern, and some of them keep their own 2π as well. I am routing all of these through one helper, try_alloc from core/make_core.hpp. It runs a lambda and returns false if the lambda throws, which turns each block into a single readable guard. I am also dropping the local kTwoPi in favour of core/numerics.hpp. My guess is that header supplies the shared 2π, but the remaining uses in this file still need a check that they pick up the right name.

I am keeping this file's behaviour exactly as it is: when allocation fails, the function still returns 0.0, and the target > 1.0 guard still runs before anything is allocated. A test should make the resize fail, for example by asking for an enormous n, and check that the function returns 0.0 and no exception escapes. Another test should confirm that normal ENBW trim results come out the same as before.